When there are more processes than open files allowed, the process table keeps both the stat and the memory file open for the first pids and then stops. The stat is read at every sample, but the memory file is read far less often, so the open-file budget is spent poorly. Keeping each process's stat open should come before keeping any memory file open.

Today each Tracked has a single `kept` flag. When a pid is first listed, it is kept only if `keptFiles_ + 2` fits under `keptFileBudget_`, and then both its stat and its memory reader use that one flag. `forget` gives back 2. So a small budget fills up with stat/memory pairs for a few processes. Every other pid then reopens its stat by path at each sample, even though that is the file read most often. The memory file is read only when the stat suggests memory may have moved.

I split the flag into `statKept` and `memoryKept`. On listing, only the stat takes a slot, if `keptFiles_ < keptFileBudget_`. The memory file takes a slot lazily in `readFootprint`, on any read while it is still unkept, if the budget still has room. Because every pid's stat is claimed when it is listed, stats get priority within a listing. `forget` returns exactly the slots that were taken. The status fallback after a failed statm read stays unkept, as it is now. The test lowers RLIMIT_NOFILE so the budget is at least 20 with 30 processes. It then checks that the open stat files equal min(budget, processes), that statm files only use what is left over, and that nothing is left open once the table is destroyed.